The test helpers that build a clip specification and pass it to the clip maker spell out every field in separate assignment statements. They are long and hard to scan. Each helper should build the specification in a single readable expression and keep making exactly the same clips.

Today this fixture's MakeClip declares a ClipSpec, assigns width, height, seconds, sampleRate, channels, quality and gop one by one, and sets filter to the noise filter only when noise is true. The shared helpers in the test namespace do the same. I want to pass the spec inline using designated initializers. That only compiles if ClipSpec stays an aggregate and the tests build as C++20. The designators also have to follow declaration order: width, height, sampleRate, channels, seconds, picture, quality, gop, filter. I need to check that order against the struct, because an out-of-order designator is a compile error.

Fields I leave unnamed keep their default member initializers, which matches the old code. One case is slightly different. When noise is false I now set filter to "" instead of leaving it alone. That is only the same as before if the default for filter is an empty string, so I still need to confirm that. The same conversion goes into the two other helpers, which also set picture to "testsrc". There is no new behaviour to test. The existing clip-based tests should pass unchanged, with and without sound and noise.